When a station starts, jobs left "running" by a process that died are closed as interrupted. Those results never reach the configured result sinks (webhook, MQTT broker), because the sinks are only set up after the records are already open. So an interrupted board silently never arrives downstream. The station program also ignores the sinks in flash.ini altogether. Every board's result, including leftovers closed at startup, should be held for and delivered to the sinks.

Today `openRecords` sets the station, calls `journal_.closeLeftovers` and starts the courier. Only afterwards does the caller invoke `openSinks`, which calls `journal_.holdFor(sinkInterests(...))` and creates the `SinkCouriers`. By then the leftovers are already closed, and the journal did not yet know that anything wanted them held. The ordering is the cause. Calling `openSinks` earlier is not an option, because it needs `thread_`, which `openRecords` probably creates. So I'm splitting the configuration from the opening. Callers state the sinks first through a small setter that stores `sinkSettings_`. Then `openRecords` calls `holdFor` right after `setStation` and before `closeLeftovers`. It builds the `SinkCouriers` at its end, only when the settings aren't empty, and calls `deliverSoon` for what earlier runs left held.

On the journal side, `closeLeftovers` has to write the sink copy alongside each closed row. That happens in one transaction per id, rolled back on any failure, and only when the UPDATE really changed a row and sinks exist. All three front ends must call the setter before `openRecords`. The station entry point also has to read flash.ini's sinks and fail at startup if they are wrong. A test should pin this down: with a sink configured and a "running" job whose process is gone, opening the records leaves an interrupted result held for that sink. With no sinks, nothing is held and the leftover is still closed.